The round-trip fuzz target for the calendar file no longer fits the event record. Date and Time are now a typed date and an optional time of day, and a record keeps any hand-edited text that does not read back the same. The fuzzer still builds Date and Time as plain strings and compares events field by field. It also only ever produces well-formed dates and times. So it never checks that odd text in a hand-edited file survives a save and reload unchanged, and that is the case most likely to break.

Today `eventFrom` writes Date as a string: "0000" or a four-digit year from 1900 to 9999, then two-digit month and day. Time is four blanks or hhmm. `sameStored` compares title, description, category, date, time, notifyingDays and sound. Those string fields are gone. `Event` now holds an `EventDate`, a `std::optional<QTime>`, and `unreadDate`/`unreadTime` for texts that do not read back the same, and it has a defaulted `operator==`. I can drop `sameStored` and compare with `!=`. That also covers the kept texts and `remindAgain`, which is never stored, so both sides probably hold the default.

Most events should still look like what the program writes. Those get a year of 0 (every year) or 1900 plus up to 8099, a month of 1 to 12, a day of 1 to 31, and either no time or a `QTime` with hour below 24 and minute below 60. About one in four Date and Time values should instead be hand-typed: digits, blank, 'x', ':' and '-'. Lengths run from empty up to 10 characters for Date and 6 for Time, so texts both shorter and longer than the 8 and 4 widths occur, and fitting gets exercised.

I set these texts through `setStoredDate`/`setStoredTime`, the same entry points parsing uses. The generated event then holds exactly what a load of that text yields, and equality after format and parse is a fair test. I still need to check how the rest of the target treats a Date of all blanks. Per the parser's comment, no day can be taken from such a Date, and a section without a Date fails the load. The test should pin down that every event, with its kept texts, comes back equal.